The web page talks to the engine through many small C calls that share hidden state. A report is composed by one call, and its plain text, saved page, font-text copy, read form, read error, day, Gregorian date and day error are each fetched by a later call. So the page has to call in the right order and must not let another call slip in between. The font-text copy even rebuilds the report from whatever was last shown. The page should be able to ask once and get everything it needs, with nothing kept between calls, so that calls cannot interfere with each other.

The bridge keeps globals between calls. `shown` is the last report, `out` the last string handed back, `lastRead` the last reading, and `shownDay` and `dayError` the last day's outcome. `zefnaro_report` and the day functions fill `shown`. Then `zefnaro_text`, `zefnaro_page` and `zefnaro_font_text` read it back. `zefnaro_font_text` recomposes from `shown` in the CS font and stores `fontTextReport` for `zefnaro_font_text_page`. The read functions split one answer across `zefnaro_read`, `zefnaro_read_form` and `zefnaro_read_error`. `zefnaro_read` returns 0 for "none", which cannot be told apart from a real 0. The form comes back as a bit sum the page has to decode. Most strings share `out`, so one pointer goes stale as soon as any other call runs.

All of this comes from the rule of handing back one string per call. That rule stays, because building JavaScript objects from many strings costs more than the engine. What changes is that the one string becomes a JSON object holding the whole answer. I would rather not add more single-purpose getters, and I don't want to pass out a handle to a stored report either. Either way the state and the ordering rules would remain. With JSON, each call takes everything it needs (entry, kind, gender, writing) and answers in full. The only state left is the `answer` buffer, which lives until the page's next call and is read as soon as the call returns.

So `settings` takes string views for kind, gender and writing instead of int flags. "font-text" picks `fontTextDefault` in place of `projectFont`, which makes the font-text copy just another call to `zefnaro_report` or a day function. A helper `addReport` writes `html`, `text`, `page` and `title` together. `zefnaro_report` also adds the number.

`zefnaro_read` answers with either the number, `ordinal`, `masculine` and `read_as` (from `formName`), or with a bare `error`. That removes the ambiguous 0.

The day functions share `dayAnswer`. It checks `toGregorianDate` and, when that fails, returns only `error`. Otherwise it adds the report and the day's fields: year, month, day, `month_days`, the ISO Gregorian date and `copticText`. Failures while parsing the Gregorian or Coptic text go through `dayError`. The Gregorian path now stops at the first failure instead of building a default `CopticDateResult`. Day reports are always cardinal masculine, as they were before.

A new `zefnaro_facts` gathers what the page needs to know once: the version, `largestNumber`, `practiceRanges`, the first and last days, the largest year, and the 13 month names. The names now come as separate English and Coptic strings, so the page no longer splits on " · ". That means `zefnaro_month_name` and `zefnaro_version` can go. `zefnaro_month_days` stays as a plain int and now notes that it returns 0 for no such month. I need to include the json, text and practice headers.

web/engine.js has to change to match. It should parse each answer, call through a single wrapper, and stop calling the removed functions. Any export list in the build probably needs a look, although EMSCRIPTEN_KEEPALIVE should be enough on its own.

Tests should check several things. Each answer should parse as JSON and escape quotes and non-ASCII Coptic text correctly. A read of invalid text should give only `error`, and a valid read should report the right ordinal and masculine flags. "font-text" should change `text` but not the number. A day that cannot be converted should give `error` only. The last Pi Kogi Enavot month should report 5 or 6 in `month_days`. `zefnaro_facts` should list exactly 13 months. Finally, two calls made in either order should give the same answers.